Dotted IPv4 text is handled in several separate places that do not agree. The geo code formats addresses with TQQWry::IPToText and parses CSV fields with ParseDottedAddress. The reverse-lookup code parses with inet_pton, and the network tests compare their own DottedAddress against inet_ntoa. Each copy has its own rules and its own byte-order assumptions. I want one shared way to turn a 32-bit address into dotted text and back, used by the geo database, the CSV importer and exporter, the writer, the fuzzers, the benchmark and reverse lookup. Then every component accepts and prints exactly the same forms.

Today the geo module carries two private helpers. TQQWry::IPToText writes four octets, most significant first, without leading zeros. ParseDottedAddress takes an out-parameter and rejects the following: empty octets, more than three digits, values above 255, signs, and trailing text. Reverse lookup instead calls inet_pton and returns s_addr in network byte order, so it follows libc's rules and not ours. I am moving both directions into one platform-level helper pair, DottedText and ParseDottedText, that works on host-order values. ParseDottedText returns an optional rather than using an out-parameter. Explicit ToNetworkOrder and FromNetworkOrder conversions go at the socket boundary.

Keeping the conversions on TQQWry would force network code to depend on the geo database. Keeping inet_pton in reverse lookup would leave two grammars. So every caller switches over: the QQWry reader's GetIPMsg, the writer's error messages, the CSV reader, the benchmark, both fuzzers, and reverse lookup. Reverse lookup still has to hand back network order, so it converts after parsing. Its <arpa/inet.h> include can probably go.

In this CSV test file, the write test formats through DottedText, and the dotted-address test now checks ParseDottedText directly. Valid input maps to the expected host value, and each malformed case returns nullopt: empty, trailing dot, five octets, a leading minus or plus, four digits, an empty octet, letters, and 256. Each bad string also goes in as the first CSV field, and ReadLocationCsv must throw LocationCsvError. That pins down that the importer still rejects what the shared parser rejects. The network test should round-trip against inet_aton and inet_ntoa through the byte-order helpers.